The message boxes we build with detailed text show our own label on the "Show/Hide Details" button. After the user clicks it once, the label reverts to Qt's built-in "Show Details…"/"Hide Details…" text. The custom label should survive every click, so the button reads the same throughout.

In createBox, when details are set, I find the ActionRole button and give it detailsButtonText(). I then reconnect its own clicked signal so the text gets set again. That doesn't hold. QMessageBox renames its details button itself on each click, and it does so after the button's own clicked signal has already gone out. My lambda runs first, and then the box overwrites the label. The fix is to hook a later point in that chain. The box's internal QDialogButtonBox emits its own clicked(QAbstractButton*) only after it has handled the button's click. A slot connected there, which re-applies the text when the clicked pointer is our button, should win.

I look the row up with findChild<QDialogButtonBox*>() and guard against null. If it is missing, I just skip the connection rather than crash. I keep b as the context object so the connection dies with the button. A test should open a box with details, click the details button twice, and check that the text still equals detailsButtonText() after each click.